Two takes started within the same second end up in the same folder, because a take's folder is named only by the local time down to the second. The second take's files mix with or overwrite the first's. Each take should get a folder of its own even when started in the same second, so that no take is ever lost. Folders made in that second should still list newest first, and demo takes should follow the same naming.

Today `new_dir` takes `new_dir_path()`, which is the library plus the local timestamp, and calls `create_directories` on it. An existing folder counts as success, so a second call in the same second returns the same path. The header says this outright ("Two takes asked for within one second share a folder"), and the current test checks that sharing. The demo has the same gap. It builds in a hidden folder and then calls `fs::rename` onto the timestamp path, which can replace an empty folder. I want a folder that already exists never to be handed out. The name should move on to "NAME-2", "NAME-3", and so on. Checking for existence and then creating would race, so each name has to be claimed by an operation that fails when the name is taken. For new_dir that is `mkdir` with EEXIST meaning "taken". For the demo it is `renameat2` with RENAME_NOREPLACE. Only the claiming differs, so I'll put the naming loop in one shared function that takes a claim callback. It needs a bound so it can't loop forever, and real errors must pass through instead of being read as "taken". The library itself still needs `create_directories` first.

The test should make three folders in one second and expect the exact "-2" and "-3" names. It should also expect `list` to return them newest first. Seconds can roll over between calls, so the test retries with a fresh library.